The source no longer matches the project's formatting style. In the observation record, the trailing unit comments on the propensity fields sit one column off from those on the neighbouring fields. Other files have drifted in the same way. The tree should be reformatted uniformly so that formatting checks pass and later diffs show only real changes.

In ObservationRecord, the trailing comments on Species and Occurrences start in one column. The comments on Propensities and PropensitySum ("1/s" and "1/s, summed in channel order") start one column further right. It is a small misalignment, probably left by hand edits or an earlier formatter setting, and the formatter would report it. I only move the whitespace before those two comments so all four line up. Field names, types, initialisers and the comment text stay as they are. The comment block that explains Probabilities is already fine, so I leave it alone. Fixing this one struct by hand would not be enough. The same formatter pass also rewraps long lines elsewhere: the StochasticRound calls in BuildWorld, the rates initialiser, gtest failure messages, the RunSession initialiser list and the SaveWorld declaration. So I run it over the whole tree at once.

Nothing here changes behaviour, because every edit is whitespace or line wrapping. The requires-clause layout in the JSON writer and reader is the one place where a formatter change could look like a meaning change, so it needs a glance to confirm it is only layout. To check the result, the build and all existing tests should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.